When a product is launched under Wine on a loaded machine, process creation sometimes fails with an internal error that has nothing to do with the launcher. The launch is then reported as a failure. Such transient failures should be retried so launches stay reliable.

In Product::launch there is a single CreateProcessA call. It takes the exe path, a writable copy of the command line, inherited handles, an optional CREATE_SUSPENDED flag and a working directory, which falls back to folder_. If that one call fails, execution goes straight on to close the out and err handles and into the failure path. Under Wine, with the machine busy, the call occasionally fails with ERROR_INTERNAL_ERROR, and we surface that as a real launch failure.

I'll wrap the call in a loop with at most three attempts, pausing briefly with Sleep after each failed try. The retry covers only ERROR_INTERNAL_ERROR. Any other error breaks out at once, so genuine failures such as a missing exe are still reported on the first try. CreateProcessA may write into the command-line buffer, so I reset line from commandLine before every attempt. The handles have to stay open across all attempts, and that still holds because they are closed only after the loop. A test should check that a non-internal error is not retried.